Every call to `reconstruct` allocates a new sample vector. It is probably called over and over, for example while searching multipliers and thresholds, so this allocation adds up even though the rest of the scratch buffers are reused. Reconstruction should reuse storage across calls and return the same samples as before.

Right now `reconstruct` calls `recompose`, and that builds a fresh `std::vector<float>` sized to the output every time. `reconstruct` then denormalises it in place and returns it by value. The `Reconstruction` scratch already keeps the band lengths, quantised values and `InverseWork` alive between calls, so the output vector is the one buffer still allocated per call. I'll give the scratch a samples vector and split `recompose` so the real work fills a caller-owned vector, resizing it as it goes. `recompose` stays as a thin wrapper for callers who want an owned result.

`reconstruct` then returns a `std::span<const float>` over the scratch samples. That means the result is only valid until the next reconstruction with the same scratch. The header comment has to say so, and every caller that stores the result needs checking, because it may need to copy the samples. Errors from recomposition still pass through unchanged. `denormalise` works on the retained vector, and it may change the length because it cuts or pads to `sample_count`.

A test should check three things. The output must match the old path exactly. Back-to-back calls with different multipliers must each give correct samples. A shorter or longer signal after an earlier call must resize correctly and leave no stale tail.